The pacing bench retries starting tervofcs itself when the first start fails, on the theory that the previous row's display server may still be shutting down. That retry now belongs to the program driver. The bench should make one start attempt and record a clear note when it fails.

Right now PacingBench::Run builds a FieldProgramRun from setup and calls Start(). On failure it prints a "did not start, once more" line to stderr, builds a second FieldProgramRun, and tries again. Only if that second try fails does it set result.note to "did not start: " plus the last 300 characters of error() and return. The retry exists because a display server left over from the row before may still be on its way out. Since the driver now handles this case itself, restarting the program on a fresh display server, the bench-level retry would stack a second layer of retries on top. A stuck row would then cost up to four launches, and the stderr message would be misleading.

So I am dropping the bench retry and keeping a single Start(). On failure it sets the same note and returns. I am adding a comment that points to where the retry now lives. The fcsRun unique_ptr and the reference fcs that follows stay as they are. A test should check that a start failing twice in the driver leaves exactly one "did not start:" note on the row. It should also confirm that no bench-level stderr retry message is printed. I still need to check that the driver really does retry on a fresh display server.